FldFmtDate returns early and skips the formatter when the format is null or empty. That means the usual FmtDate trace lines never appear for those calls. Only a zero date value should skip formatting. An empty or missing format should still be formatted, give empty text, and show up in the trace.

Right now FldFmtDate clears the output and returns 1 in three cases: the value is 0, the format pointer is null, or the format is an empty string. Bundling the three means that a missing format never reaches DateToTm or FormatField. So the trace from FormatField is missing for those calls, even though the caller did ask for a date to be formatted. I want the early return to stay only for value == 0, which is a real "no date" and should stay silent. For a null format I pass OrEmpty(format) so FormatField always gets a valid string. An empty format gives empty text anyway, so there is no reason for a separate shortcut. FormatField should probably handle an empty format by producing nothing and returning 1. That still needs a look, because the test depends on it.

The test sets up a trace capture on "F2" and starts `out` as "x" to prove it gets cleared. It calls FldFmtDate with an empty format, then with a null format, then with value 0 and "%d". All three should return 1 and leave `out` empty. The joined trace must hold exactly two "FmtDate(len=8, fmt=)" entries, each followed by its "output=[]" line, and nothing for the zero value.